Editing a scenario by hand is harder than it should be. A bad scenario gets a one-line message. It names the field but not where in the file the field is, and it doesn't show the offending text. Editors have nothing to offer completion, hover text or checks from. And --svg-at compares times at a precision the scenario itself doesn't use. A moment that differs from the scenario's end only below the microsecond can be rejected with a confusing message. Users want errors that point at the spot. They want a way to print the scenario's JSON Schema (--print-schema) for their editor. And they want --svg-at to judge the end the same way the scenario's own times are judged.

Today Run handles --print-default by writing DefaultScenarioJson to standard output and returning kOk, kReaderGone or kFailed. LoadScenario catches ScenarioError and prints only error.what(). The --svg-at check compares the raw doubles *options.picture.moment and scenario->duration and reports them with Short. The timeline reader is moving to compare event times in whole microseconds and to print them with SecondsText. So --svg-at should do the same, or a value the timeline would accept as "at the end" could be refused here.

For the schema I can reuse the --print-default branch. That branch has one WriteData call, and the same exit-code mapping serves both flags: I pick ScenarioSchema() or DefaultScenarioJson() inside the call. The command-line side needs a printSchema field in Options, a flag, and a guard like the one for --print-default that rejects anything else on the line. For errors, ScenarioError now knows its place, so after PrintError I also write error.Shown() to standard error. That prints the line with a caret under the place. I'll need to check that Shown is empty or harmless when there is no text to point into, such as an unreadable file.

The edge case is a moment just past the duration that rounds to the same microsecond. It passes the check, but the picture code may still expect a moment no later than the duration. So I clamp it with std::min(moment, duration), which needs <algorithm>. Tests should pin down several things. A moment equal to the end in microseconds but slightly over in floating point is accepted and drawn at the end. One microsecond past the end is refused, with SecondsText in the message. --print-schema prints the schema and exits 0, and refuses extra arguments. A bad scenario's standard error carries the file:line:column message followed by the shown line and caret.